Writing a tree to a string or a file first copies the whole tree while the interpreter lock is held, and only then releases the lock to serialize. That copy costs time and memory in proportion to the document, and other threads are blocked for all of it. The lock should be held only to convert the arguments. All work that grows with the document should run without it, and the output must stay byte-for-byte the same.

Today `write_tree` takes a `Snapshot`, a flat pre-order array of `SnapElement`s. Each one carries a name view, a `has_text` flag, a `child_count`, its attributes, and an `edges` field packing the name's edge bits in the low two bits and the text's above them. The serializer walks this with a `std::vector` of frames, each counting the children still to write. `Measure::run` repeats the same loop almost line for line. Building that snapshot is the copy that happens under the lock. Since the serializer never calls into Python, it can read the Node elements directly and take `const Element*` instead.

In `open`, the name and text then come from `bounded_view`, which hands back the view and its edge bits together or fails. Either failure becomes `bad_text`, so `error()` has to describe an invalid text range and no longer only an attribute range. A sink failure while escaping text still goes through `sink_error_or_bad_text`. `close` can use the unchecked `name.view()` because `open` already checked the same name. `has_text` comes from `text.present()` and the child count from `child_count()`. Rather than keep two copies of the frame-stack loop, I want one shared pre-order walk that both `Measure` and the serializer drive with open and close callbacks. The stack growth failure then probably surfaces through the walk's result, so the local `out_of_memory()` helper goes away and the header's error comment names it. The size estimate must now come from a survey of the tree instead of the snapshot's counts, and I also cap it when `size_hint` itself is over the limit.

Whether anything can change the tree while the lock is released still needs a look. Tests should check that output is unchanged for self-closing elements, text-only elements and nested elements at several indents. They should also check that an invalid name or text range reports bad text, not a sink error, and that a very deep tree still writes completely or reports out of memory.